While a run, a folder intake or another long piece of work is under way, the window's buttons, menu actions and the undo and redo keys can still be clicked or pressed. Today each handler silently ignores the input, so the controls look usable but do nothing. The work also runs on the window's thread.

These controls should visibly be unavailable for as long as the work lasts, then come back exactly as they were before. Scans that touch neither list should still allow Clear List and the list's own gestures.

At present every button handler in wireEvents except Clear List's, and every undo and redo handler, checks WorkProgress::AnyActive() and returns early. The undo and redo shortcuts are local QShortcut objects that the window keeps no reference to. WorkProgress is being moved so that the work runs on a worker thread while the window runs an event loop. It will call HoldActions(true, leaveListEditing) on a BusyState before the work and HoldActions(false) after it. The window therefore has to implement that override and disable the controls for real, instead of filtering clicks.

I keep undoKey_ and redoKey_ as members so the shortcuts can be disabled along with the actions. For each object I disable, I record it and whether it was enabled before, so releasing restores only what was enabled. A control that was already disabled stays disabled. I store QPointer<QObject> so an object destroyed in the meantime is skipped. An empty held_ means nothing is held, and a hold that matches the current state returns at once, so repeated calls do nothing. Tests should check that controls are disabled during the work and that earlier disabled states survive the release. They should also check that leaveListEditing keeps Clear List usable.